The Platform bundle carries a dialogs interface only so that first-run setup can open the Settings dialog from inside the settings load. Decisions like that should not reach into dialog plumbing. The wanted outcome is for the load to report a first run and leave opening the dialog to the caller. Platform then holds only desktop, registry, shell, module and hot keys, and one program-wide Win32 bundle of these can be handed to window and dialog procedures.

At the moment, LoadSettingsAndRegisterHotKey calls StartFirstRun when the settings key cannot be opened. StartFirstRun registers the default hot key, records the main window handle if it is still unset, and then runs DialogId::Settings through platform.dialogs. That is the only reason Platform carries dialogs, so every test has to build a FakeDialogs. I plan to have the load return a SettingsLoad value, FirstRun or Stored, and let the window procedure open the dialog. The registry reads move into a single ReadStoredValues so that StoredSettingsChoices can share them.

Once Platform has five members, the test fixture here must stop including fake_dialogs.h and stop building a FakeDialogs. Its Platform gets initialised with the five fakes. Other users of Platform probably need the same change. Tests should pin down two things. On a first run, the default hot key is registered, mainWindow is set only when it was null, and FirstRun is returned with no dialog call logged. When stored values exist, Stored is returned.